Values that are not finite numbers read badly today. On screen and in print they show as "NaN", "Infinity" or "-Infinity". In the CSV export a NaN can come out as "-nan" when its sign bit is set. A person should instead see "---" for NaN and "OL" or "-OL" for over-range, the way the meter shows them. Machine output should keep one spelling each: "nan", "inf" and "-inf".

Right now ShortestFloatText hands everything to std::to_chars, and that writes "-nan" when a NaN has its sign bit set. So the CSV and amperotool output get two spellings for the same thing. GeneralFloatText returns "NaN", "Infinity" or "-Infinity". GeneralDoubleText in the print texts has its own copy of those same strings. None of these matches what the meter displays. Damaged or foreign recordings can hold such values, so users will actually run into them.

I'll make ShortestFloatText check std::isnan before calling to_chars. I'll also put the person-facing text in one place, a NonFiniteText(double) declared in this header. It returns an empty string for finite values, so both the float and the double formatters can share it. Then the print code needs no literals of its own.

The second display in Time mode must never turn NaN or infinity into minutes and seconds. That needs a CSV variant of SecondValueText.

Tests should pin down that -nan gives "nan", that 3.4e38 stays numeric, that the printed sign layout gives " OL" and "-OL", and that no "nan" or "inf" shows up in reports.